The POS exchange form mixes screen logic with raw database work. It reads parameters, loads the source order and its items, looks up products, grades and prices, validates serial numbers, checks the exchange password, and deletes an exchange order, all with SQL built inline in the form. This makes the form hard to read and impossible to test without the UI. Other POS screens are getting the same cleanup. The form should keep its current behaviour: the same defaults, messages, price rules and deletion order. It should get all its data through a separate data layer.

Today the exchange form talks to the database directly in about a dozen places. A local helper, Primeiro, opens a query and returns the first column, trimmed. The constructor reads MEXERPRECOTROCA, CONTROLESERIE, MASCQUANT and MASCPRECO from PARAFAT. It falls back to "###,##0.000" and "###,##0.00" when the masks are empty, and it reads PRECOTROCAATUAL from PARAPDV. FCarregaPedido joins PEDIDOC with CLIENTE and VENDEND, then walks PEDIDOI into m_origem. FLeProduto, FDescricaoGrade, FPrecoTroca, PMostraListaGrade, PSenhaExit and PProdutoEnter each run their own queries. The static helpers PExcluiPedidoTroca, FPedidoJaTrocado and FValidaSerieCONTSER do too. All of that pulls in TQueryBdeDbExpress, TTransacao, GravadorRegistro and LocalizaProduto, none of which is screen logic.

My plan is to move every one of those reads and writes into named free functions in the POS data layer, so the form deals only in plain values. FParametrosTrocaPdv returns the five settings. FPedidoOrigemTrocaPdv returns a record with Encontrado, the client, seller and name fields, Faturado, CodPedidoVenda, Comissao, Data and the two discounts. FItensOrigemTrocaPdv returns the item list. Other functions cover the product, grade, subgrade, current price, password and product lookup. The other POS files are getting the same treatment, so this form will follow the same pattern instead of keeping a private Primeiro.

I'm not just wrapping Primeiro in a better name, because the problem is where the SQL lives, not how it is spelled. Returning structs also lets FCarregaPedido stop calling FieldByName with string column names. The cost is that the new functions must reproduce the old conversions exactly, because every form-side comparison assumes already trimmed strings. The "S" and "N" checks on flags, CodPedidoVenda.isEmpty(), and CodCliente compared against ClienteVenda all depend on that.

Edge cases I must carry over. The mask defaults belong inside the parameter reader, so callers never see an empty mask. An item with an empty CODGRADE becomes "0000". A missing order must still give "Pedido não existente." through Encontrado being false. In FPrecoTroca, the grade price wins when it is non-zero; otherwise the product price applies, and zero if the product is missing. The serial check keeps its single CONTSER read. It reports "not in the original order" only when the order number is non-blank. The in-stock message comes next. The product lookup now signals "not found" with an empty code, so PProdutoEnter still shows "Código não cadastrado !" and clears the line. The order deletion must keep its single transaction. It clears DESCONTOTROCA and CODPEDIDOTROCA on the sale first, then deletes PEDIDOI before PEDIDOC, and only when a linked exchange order exists.

m_origem used to be filled by appending. It is now assigned from the returned list, which also discards any leftovers from an earlier load. The total is then summed over it for the discount rate. I still need to check that the form's declarations of TItemOrigem and TProdutoTroca line up with what the new functions return. The composite-grade path must keep passing division 1 for the first two characters and division 2 for the next two. Whatever module holds the functions needs its header included, and it needs Conexao.h here now that TConexao no longer arrives through the query headers.

A test should pin down the boundary functions against a small database. Empty PARAFAT masks yield the defaults. A missing order reports not found, and an empty grade is normalised to "0000". The price fallback order holds. Each serial-number outcome produces the right message. Deletion leaves the sale unlinked and removes both exchange tables only when a link existed. A check that a repeated order is detected as already exchanged would round it out.